The input-buffer statement (answering for a given SPID) asks the shared state for a session's input buffer without the time the statement is being run at. Whatever the state reports about that session can therefore drift from the execution time the rest of the statement uses. The lookup should be evaluated at the same moment as the statement that asks for it, so the results stay consistent and can be tested deterministically.

Today `executeStatement` dispatches `StatementKind::InputBuffer` to `inputBuffer(tw, ctx, st.number, inProc)`. That function checks sysadmin-or-own-spid, range-checks the spid to the 16-bit signed range, and calls `ctx.state.inputBuffer(static_cast<int>(spid))`. If nothing comes back it sends error 7955 "Invalid SPID ... specified." `executeStatement` already has a `now` in scope, and the state's lookup probably needs a time to decide what a session's buffer looks like at the point of the query. That could be an elapsed duration or whether something has expired. Reading the clock inside the state would make that timing nondeterministic and inconsistent with the caller's notion of now.

So I thread `Clock::time_point now` through as an extra parameter of `inputBuffer` and pass it on to `ctx.state.inputBuffer(spid, now)`. I do this instead of having the state call `Clock::now()` itself. The permission check and the range check are unchanged. The state's `inputBuffer` signature has to gain the time parameter, and every other caller of it needs a look. A test should drive the statement with a fixed `now` and assert the returned buffer reflects that time. It should also check that the invalid-SPID and permission errors still behave as before.